Reading the recorder's version resource on Windows hands back a Windows-only record. Its fields are wide strings and unsigned numbers, and the translation code sits in it as an ordinary field. Start-up code that wants the company and product names has to convert them itself before it can use them. The version information should come back in the same portable form the rest of the program uses, as UTF-8 text and plain version numbers, through the common start-up path. The translation code should be optional. Asking for the version of a program that has no resource should still fail with a system error.

Today ReadExeVersionResource returns an ExeVersionResource. Its name fields (CompanyName, ProductName, FileVersion, InternalName and the rest) are std::wstring, its version numbers are unsigned, and the "%.4x%.4x" language/code-page string is kept in v.translation. That string is then reused to build each "\\StringFileInfo\\" query path. Every caller that wants UTF-8 names, such as the data folder chooser, which takes std::string company and product names, has to convert them itself. I want the reader to fill the shared ExeVersion record that the portable ProgramInfo header probably declares. Each queried value would go through utf8Text after its trailing NULs are stripped, and the query path would be built straight from the hex buffer.

The translation code is only of diagnostic interest, so I'll return it through an optional out-pointer instead of carrying it on the shared type. Passing null skips it. The failure path stays as it is: when GetFileVersionInfoSizeW returns zero the reader still throws. Start-up should call exeVersion(path) and not the Windows reader directly. Alongside this, WindowsDataFolder can stop handling the empty-roaming-folder case itself and take its base from perUserSettingsBase. I still need to check that this keeps the drive-root fallback the old code used when the base was empty.

The test should pin down that the names now compare as narrow UTF-8 strings. It should check that the version numbers come back as plain ints 5, 2, 0, 0, that the translation still arrives through the pointer as "040904e4", and that a field the resource lacks reads as empty. It should also read the same file through exeVersion and confirm it agrees with the direct reader on company and product. Finally, it should confirm that exeVersion on the helper executable, which has no resource, throws std::system_error.